The fast-path tests are harder to read than they need to be. Several comments run to two or three lines to say what one line would. Some repeat what the code beside them already says, or explain work done elsewhere. FpWindowCount also leans on a small column helper that returns a flag through a reference parameter just to say whether a column is on the map. I want these tests tightened: shorter comments and the window count written directly, with every check behaving exactly as before. The tests should stay easy to read next to the code they check.

Today FpWindowCount walks a square window of half-width `reach` around (x, y). For each square it calls FpColumn, which returns the column and sets a bool out-parameter `on`. The rule is: a column inside 0 .. MapWidth − 1 is returned as is and counts as on. A column outside that range is folded into range by a double modulo, and counts as on only when the map wraps. The caller then checks `on`, checks the row against 0 .. MapHeight − 1 by hand, and only then asks `counts` about the letter. FpColumn is a separate function with an out-parameter, but all it expresses is "wrap the column if the map wraps, otherwise leave it and let the bounds check reject it".

I'll drop FpColumn and compute the column inline. On a wrapping map I take ((x + dx) % width + width) % width. On a flat map I take x + dx unchanged. Then one WorldMap.Contains(column, y + dy) call covers both the row check and the flat-map column check. On a wrapping map the folded column is always in range, so only the row can fail, which matches the old `on = true` path. On a flat map an off-map column fails Contains, which matches `on = false`. In-range columns are the same in both versions. The comment above FpWindowCount already states this rule (rows off the map do not count, columns wrap or do not count), so it stays as it is and now reads straight off the code. I'll cache MapWidth in a local `width` so the expression stays on one line.

The obvious alternative is to keep FpColumn and just return an optional column, or a sentinel such as −1. That keeps a helper that has one caller and adds a convention to remember. The inline form is shorter, and it leans on the grid's own bounds test rather than restating it. A second, hand-written bounds check in a test that is meant to be the plain square-by-square reference would be worse than using Contains. One thing to confirm is that Contains means exactly 0 ≤ x < width and 0 ≤ y < height for WorldMap. That is probably true, but it is worth checking before relying on it. Width zero would break the modulo in both versions, so nothing changes there. I assume FpWidths gives only positive widths.

The rest is comment trimming, with no change to behaviour. The FpRandomWorld comment loses the line about the letter mix, since the kCodes string beside it says that. The ForEachFpWorld comment keeps the height rule and drops the note about what `check` receives, which its call sites make plain. The coastal test's note about the city stage's lists shrinks to "each kind listed in scan order". The PadMass comment gets tighter wording. The inline "a few blobs" remark goes, because the loop is self-evident. The tiny-islands comment is cut to one sentence.

The tests beside this one are being tidied the same way. Their comments get shorter, and a couple of helpers lose parameters no caller uses any more. So this fits that sweep, and nothing outside this file should depend on FpColumn. I'll grep for it anyway before deleting it.

No new test is needed. The land-window test that compares the fast count against FpWindowCount is what pins the behaviour down. It runs over every width in FpWidths, flat and wrapping, and it should pass unchanged. The cases that matter are windows that hang off the left or right edge, which must wrap on a wrapping map and be skipped on a flat one, and windows that hang off the top or bottom, which are skipped on both.